The run state of a test (whether it is running, paused, which control phase it is in, the target load, pump beep ticks) is today a set of loose public fields on CPublic. Any code can overwrite them directly, so the state can end up inconsistent. The calibration choice is reached through an accessor, not held as plain data. I want run-state changes to go through one place that takes explicit commands. Readers should see a consistent view of that state. This file's dialog tests should arrange and check state through that path instead of poking fields.

These dialog tests set up conditions by writing CPublic fields directly. A test during a run sets pub.running to true. The test where the sensor radio is ignored once loading has begun sets pub.controlState to 1. The calibration checks read pub.GetCalibrationSelection().pointCount and jackCalibrationIndex. Now CPublic is being reworked. The run flags move behind pub.run, changed by posting commands such as RunCommands::Start and RunCommands::Enter with a ControlState value, and read back through pub.run.View(). The calibration selection becomes a plain member, pub.calibration. The old field writes and the accessor will no longer compile, so each of those spots has to move over.

Where the number was 1, I use ControlState::Loading. The other tests use it for the same "loading has begun" condition, so it keeps the meaning. I set "running" by posting Start{} rather than adding a test-only setter. That way the setup goes through the same path the real code uses, and it matches how the neighbouring tests now set up a started test. The CBegin tests use helpers like SetRunning and SetControlState because they loop over table rows with raw values. Here each setup is a single fixed state, so posting the command directly reads more clearly.

The assertions should stay as they are. With no calibration chosen, the point count is 0. A known jack gives jackCalibrationIndex 1. The sensor radio stays on oil pressure once loading has begun. During a run the settings show read-only. Other uses of the old fields elsewhere in this file, beyond these hunks, probably still need a look.